Reading a value from the profile settings file costs more than it should. Every lookup reads the whole file into memory, splits all of it into lines and copies each line, and it keeps scanning the section even after the key turns up. The settings are read on every spin tick, so in a long file this overhead recurs constantly. Lookups should do work in proportion to how far into the file the key sits. Reads and writes must behave exactly as now: same values, same defaults, same placement of new entries, same line breaks.

Right now `lookUp` depends on `lineSpans`, which walks the whole buffer and builds a `QList<Line>` with begin, end and next offsets for every line. `lookUp` then goes over that list and copies each line out with `data.mid`. It calls `sectionName` on every line, which trims another copy. After it finds the key it keeps going until the next section header, because `writeString` needs `lastEntry`. `readString` also starts with `file.readAll()`. So a single read allocates a list over the whole file and at least one byte array per line, and it touches every byte, even when the key is near the top. With reads on every spin tick, that adds up.

My plan is to merge the line splitting into `lookUp` so there is one pass and no list. Each line becomes a `QByteArrayView` into the buffer, so nothing is copied until a line actually has to be trimmed or compared. A `stopAtKey` flag lets reads break as soon as the key matches. Writes still run to the end of the section, since they need to know where it ends. I considered keeping the line list and only adding an early exit, but the list is built before `lookUp` starts, so the whole cost would be paid up front anyway. For the read I will memory-map the file and wrap the pages with `QByteArray::fromRawData`, so stopping early also means the later pages are never touched. If `size()` is zero or `map` fails, it falls back to `readAll()`. `data` is declared after `file`, so it is destroyed first and never outlives the mapping. `found.value` is built through `toByteArray` and trimming, so it owns its bytes.

Line indices no longer exist, so the result has to carry byte offsets. `keyBegin`/`keyEnd` cover the key's line without its break. `sectionEnd` is the position just after the last non-blank line of the section, and it starts at the header's own `next`, the same way `lastEntry` started at the header. Alongside it goes `sectionEndsWithBreak`, computed as `next > e`. It replaces the old `after.next == after.end` test that decided whether `writeString` must put a `\r\n` in front of the new entry. `writeString` then does one insert, with an optional leading break. The branch that appends a new section at the end of the file stays as it is.

The rules have to stay the same. Only the first matching key counts (`keyBegin < 0` guards that), so stopping early cannot change which value a read returns. Scanning still ends at the next header once the section has been seen, which means only the first matching section is used. Before calling `sectionName` I check whether the line contains `[` at all. Since `sectionName` requires the trimmed line to start with `[`, this check skips work without changing any result. Blank lines at the end of a section still do not move the insertion point. Lines ending in a lone `\r`, `\r\n` or `\n` are split exactly as before.

The only other edit in this file is reformatting the `fail` lambda. I can also drop `<QList>`. Callers use only `readString` and `writeString`, whose signatures do not change.

Tests should pin down the following. A read returns the first of two duplicate keys. A key with the same name in a later section is not matched. A missing section or key returns the default, cut to `MaxValueLength`. An empty file reads as the default. A write replaces a key in place. A write into a section with trailing blank lines goes right after the last entry. A write into a section that ends the file without a line break adds exactly one break. A write into a section that has only a header places the entry after that header.